The fake-sysfs test helper does not match the project's formatting rules. One call to write in addTty runs past the column limit. The attribute table in addUsb packs several entries onto each line. Run the formatter over the file so it agrees with the rest of the code base and stops showing up as formatting noise in later changes. Behaviour stays the same.

In FakeSysfs::addTty, the call that writes the "dev" file puts the relative path and the "188:" plus minor-number payload on one line. That line is longer than the column limit the rest of the test code keeps to. In addUsb, the initializer for the attributes array (idVendor, idProduct, manufacturer, product, serial) is hand-wrapped with two or three pairs per line. The formatter instead lays it out as one entry per line, aligned after the opening brace. The neighbouring port-description tests are being rewrapped and their include order changed at the same time, so this looks like a project-wide formatter pass. I want to apply the same formatter output here rather than hand-tune the layout, which would drift again on the next run.

This change is only whitespace. The minor counter m_ttyMinor still increments once per tty, and attributes whose value is empty are still skipped. The order of the attribute pairs stays exactly the same. No test needs to change. The existing Description suite and the other users of FakeSysfs should still pass unchanged, which is the check that nothing beyond layout moved.